When the user clicks "Examinar..." in the installer, the folder browser opens in whatever folder the installer was started from. The folder in the box is ignored. The browser should open at the folder in the box. If that folder does not exist yet, it should open at its nearest existing parent, and otherwise at the home folder. That way the user starts browsing near the folder they are choosing.

Today button2Click calls elegirCarpeta with only a title. DialogosQt builds a QFileDialog with no starting directory, so Qt opens it in the current folder. That folder has nothing to do with the path in EditFiche. I'll give ServicioDialogos::elegirCarpeta an `inicial` argument and pass it to the QFileDialog constructor. The scripted test double also needs updating so it records the argument. Choosing the start folder is pure path logic, so it belongs in a free function beside carpetaAbsoluta, where it can be tested with no dialog.

The proposed folder usually doesn't exist yet, so I'll clean the path and walk up through its parents until one is a directory. I won't reuse carpetaAbsoluta. It resolves a relative path against the current folder, and that is exactly the folder I want to avoid. So a relative or empty text goes straight to home. A walk that ends at the filesystem root also falls back to home, because the root alone tells nothing about where the user meant. Tests should cover an existing folder, a missing subfolder, a path with "..", relative text, empty text, and a path where only the root exists. They should also check which start folder the window passes on each click.